Before it writes anything, `tarnwick weigh` refuses to run when an output would replace one of its inputs. That check stats every input and then every planned output, one by one. A large run has many outputs, and most of them usually do not exist yet, so on a slow or remote filesystem this adds a separate lookup for each file before any work starts. I want the check to cost roughly one read per output folder. It must still catch an output that is a link to an input, behave correctly on folders that ignore case, and keep the same error message.

Today `outputThatIsAnInput` first calls `identityOf` on every plan's input. It then walks the plans and, for each `CurveOutputs`, checks the spectrum and any weights, bands or plot path. Each check skips "-", stats the output, and compares device and inode with the inputs. So a run always makes one stat per input plus one per output. That holds even when no output exists, which is the common case for a fresh run, and it is exactly where the cost goes to waste.

An output can only be an input if it exists. I can learn which outputs might exist by reading each output folder once and looking the names up, instead of asking the filesystem about each path. Outputs that surely do not exist drop out. If none are left, I skip statting the inputs altogether. The remaining outputs keep the exact stat-and-compare test, so a symlinked output pointing at an input is still caught through its device and inode. A listing only narrows the candidates and never decides a clash by itself. I considered caching stats per path, but that saves nothing when the outputs are all distinct. Listing folders is what turns per-file work into per-folder work.

The listing must never say "absent" for a file a stat would find. Folders that ignore case, such as vfat or a case-folding ext4, would match "B.wk.csv" against an entry "b.wk.csv". So I compare names with ASCII letters lowered. Folding beyond ASCII depends on the filesystem's rules, which I won't try to reproduce. A name outside ASCII, whether the output's own or any entry in the folder, makes the answer "may exist". A folder that `opendir` reports as ENOENT or ENOTDIR holds no names. Any other failure to open it means any name may be present. Empty names, "." and ".." also answer "may exist". A path with no parent is looked up in ".".

A huge output folder would make the listing costlier than the stats it saves. I stop reading once the set reaches 4 × outputs + 64 entries and treat that folder as "may exist" for every name, which falls back to the old per-file stat. Each folder is listed at most once, since the results are kept in a map keyed by folder string.

To keep the message and its choice stable, I first gather every output in plan order: spectrum, then weights, bands and plot. I filter that list and then report the first clash in the same order as before. Identities of inputs are gathered just as now. I need `<dirent.h>` and `<unordered_set>`. Other callers of `identityOf` probably need no change, but that is worth a look.

The test should pin down that a symlink in an output folder pointing back at an input is still reported before anything is written, on each path through the new code. The three cases are a folder of a few ASCII entries, which is read as a listing; a folder of 100 other files, well past the limit for a run with few outputs; and a folder holding a name beyond ASCII. Each case should exit with status 2 and print the existing message naming sub/b.wk.csv and b.csv. The input should be unchanged, and the folder should gain no new files.